Appending a line to a long transcript view sometimes costs far more than usual. When the per-line storage and running row totals outgrow their capacity, everything already stored is reallocated and moved. A growing conversation should append at a steady cost however long it gets, without these occasional copies.

Today `lines_` and `bottoms_` are `std::vector`s. Appending a `StoredLine` and its running bottom row is amortised O(1), but each capacity overrun reallocates and moves every line already stored. On a view holding hundreds of thousands of lines, that shows up as a spike on an otherwise cheap append. Reserving ahead isn't an option, since the line count isn't known. A `std::deque` never moves existing elements on `push_back`, and it still offers the random access that the binary search over `bottoms_` and indexed lookups into `lines_` need. Indexing costs a little more, which is acceptable. The text chunks in `chunks_` are separate allocations already, so they stay a vector. I still need to check that nothing relies on contiguity, such as `data()` or pointer arithmetic over these containers, and that the iterators used with `std::upper_bound` still work.

The append benchmark should measure this honestly. A single append to a view that keeps reusing warm memory hides the cost of touching new pages. Instead I'll append in batches of 1,000 lines. For range 0, each batch goes to a fresh view that is kept alive, so new memory is written each time. For the large case, batches go to the prefilled view. A fixed iteration count keeps the memory bounded.